Tests and window code address menu and toolbar commands by bare numeric ids such as 32771 and 32783. These numbers mean nothing to a reader, and nothing stops a caller passing an unrelated integer where a command is expected. The main window member is also called `frame`, which misdescribes what it is.

The wanted outcome is that every command is named in the code, that the compiler rejects anything that is not a command, and that the window is called what it is. The live-monitoring tests must keep checking the same behaviour.

Today the UI header declares a plain enum of command ids with fixed integer values, for example ID_RUN = 32771 and ID_COM1 = 32783. MainWindow::addCommand takes an int id, stores it on the QAction via setData, and keys its actions_ map on that int. Because the enum converts to int freely, tests skip the names and pass literals: runCommand(32771), action(32783). Nothing ties those literals to the commands they stand for. The port menu even builds its ids by adding k - 1 to ID_COM1.

I am replacing that enum with an `enum class Command` that has no explicit values, and making addCommand, action, runCommand and actions_ use Command instead of int. The numbers were only ever lookup keys. Keeping them would just invite the old literals back, and a scoped enum makes a stray int a compile error. The arithmetic for COM1..COM4 moves into a small constexpr PortCommand(k). It relies on Com1 through Com4 staying adjacent and in order in the enum, so that ordering has to be kept. I am also dropping the setData call. I still need to check that no handler reads the action's data back, such as a toolbar or logger path. I am renaming Shell::frame and LiveWindow::frame to window.

The other users of the old constants, such as the logger window's bar and cursor ids, which map to the new LoggerDownload and LoggerZoomOut names, also need to move over, or the build breaks. The behaviour of the tests stays the same. Run starts one sample per second, Stop freezes the sample count, and the COM1 action is disabled while the meter is linked and enabled again after an unplug. These tests now pin the mapping by name, and the menu caption test checks that each listed Command resolves to the expected caption.